The match-3 level loader and the level-select preview loader have no tests for some awkward inputs. A level file can be cut short at any length or hold odd values, including huge positive and negative numbers. The loader should cope with that: it should place only known pieces on the grid, keep stone and door heights within their range, and leave a board the game can keep playing. The preview also has rules that are not pinned yet. A stone hides the cells below it in its column, doors show as ordinary pieces, and moss is counted.

Today the loader tests cover well-formed levels, such as resume restoring a saved board. Nothing feeds `Match3_LoadLevelFromDisk` a file that stops partway through or holds values outside the piece codes. The preview loader, `load_for_preview_match3`, also has no test for how it handles stones, doors and moss. Both paths read raw integers from disk. A bad value or a short read could leave an unknown kind in `itemKind`, an item past `kItemsUsed`, a stone or door height outside 1 to 12, or an active cell off the grid. Any of these would then show up later during play rather than at load time.

For the load test I won't use fully random integers. I'll draw from a small set of codes: -1 through 6, a few values just under 100, 1000, and the 32-bit extremes. Values near real kinds hit the branches the loader actually takes, and the extremes test clamping and overflow. I'll write 260 of them but cut the file at a random length from 0 to 260, so empty and truncated files come up often. Level 20 and a random `gFrameCount` vary whatever the loader derives from them. After each load I'll check the invariants. Active cells must sit on the 48-pixel grid, with x in 80–944 and y in 76–604. Then I'll run twenty frames of `step()` with `gameFrame` at 100, so a board that passes the checks still can't crash play. There is probably a separate fuzz harness using the temporary fuzz folder, but this test runs in the normal suite on every build.

For the preview I'll write the same five-row layout to all 100 levels. It has a stone in column 0 row 1, a door in column 1 row 2, and one moss cell. I'll inspect `gPreview[30]`. Items are found by position, at 48 times (col+2) across and 48 times (row+2) down. The piece above the stone must stay. Rows 2 to 4 under the stone must be empty. Every row of column 1, door row included, must hold a plain piece of kind 1 to 5. Moss must count exactly once among cells with a value.

I'll also pin `columnCount[2]` at 5 and `columnTop[2]` at 96. This probably describes the first board column with its offset index, and the top of 96 matches row 0. That index mapping is worth confirming against the preview code before relying on it.